The older_element definition, like much of the flow2d code around it, is wrapped narrower than the project's formatter would wrap it. Whoever next runs the formatter picks up unrelated whitespace churn. The source should match the formatter's output exactly, so that real changes stay readable in review.

The older_element definition wraps its parameter list early. nsides starts the second line instead of ending the first, and Flow2DBlocks& b ends up on the third line even though it would fit on the second. The declaration in the header has the same early break. This looks like a wider column limit, probably 100, where the code was written to a narrower one. The same pattern shows up elsewhere: elem2d_element, side_loads, add_old_convection, the ictrl constants, the one-line switch cases in side_points, and some misaligned trailing comments. The intent is purely cosmetic, so I run the formatter over these flow2d files rather than hand-edit each signature. That keeps the result reproducible.

Behaviour must not move at all. Signatures, parameter order and names stay identical, and the header keeps its own parameter names (scratch and older) while the definition keeps b and o. The only real concern is the include reordering: swapping solvers/assembly.hpp after quad_kernel.hpp probably matters only if one header silently depends on the other, so a clean build confirms it. No new test is needed. The existing element tests and a format check in CI should show the source is stable under the formatter.